When a page reaches its time limit while Chromium is still creating its tab, the page correctly fails as "still loading". But the tab can still arrive afterwards, and then the engine navigates it for the page that already gave up and keeps it for good. The next page then asks Chromium for another tab, so a slow tab start wastes a tab every time. A tab that arrives too late should go to the next page, with no second tab made and no navigation on behalf of the dead page. The fake-browser tests also need a way to play back a slow answer so this case can be covered.

The fake browser in these tests answers each command at once, using the first recorded answer for its method and session, and then sends the events recorded to follow it. Nothing in it can make an answer slow, so no test can reach the case where a page's time limit runs out while `Target.createTarget` is still pending. That is the case that goes wrong. The page fails with "still loading after 1 s", but the target Chromium was making still comes back. The engine probably still treats it as that page's tab: it attaches, navigates it, and never frees it. The engine code that tracks a pending tab still needs a look to confirm exactly where it stays bound to the page that created it.

A closer look at the fix: when the page that asked for a tab is gone or finished before the tab arrives, the tab should be kept for the next page instead of being navigated. I could close the late tab, but that costs a full tab start again on the next load, and slow starts are why the first page timed out. Chromium cannot cancel a creation already under way, so keeping the tab for reuse is the natural choice. The first page still has to fail on time, with the same message as before.

For the test I add an optional "delayMs" on a recorded answer. The fake browser sleeps that many milliseconds before replying. The sleep happens on the fake browser's own reply path, so it also holds back whatever comes after it. That matches a browser that is busy making a tab. A new recording, tab-comes-late.jsonl, needs a createTarget answer whose delay is longer than the one-second page timeout. I also need `<algorithm>` for `std::find` and `std::count`.

The test sets settle to 100 ms and pageTimeout to 1000 ms. It loads a page, waits for it to finish, and checks that the failure message is "Could not load " plus kPage plus ": still loading after 1 s". It then waits until the browser has seen "Target.attachToTarget " and runs the loop a further 200 ms so any wrong navigation would have time to show up. Next it loads a second page and expects it to succeed. Across the whole run there must be exactly one "Target.createTarget " and exactly one "Page.navigate S1". Those two counts are what show that the late tab served the next page and was not navigated for the dead one.

At the end I reset the next page before the late one, so teardown does not depend on the failed page still owning anything. Waiting on the attach command, rather than sleeping a fixed time, keeps the test from depending on when the delayed answer actually lands.